When a name to delete opens a different file than the one named, the error message is hard to read. "Windows reaches X through this name" is unclear wording, and "deleting it would delete that file" states as certain what is only a risk. The message should say plainly which file Windows opens for the name and that deleting could remove that file instead.

checkIsExactlyTheFile resolves the opened entry with finalPathOf. If that final path differs from the expected one, even after ignoring case, it throws a PathAccessError. The error carries the given path and an explanation built around shownPath(actual). The check is right, but the explanation is not. "Reaches ... through this name" does not say what happened. "Would delete that file" claims more than we know, because we only know the name opens another file, not what a delete call would end up doing. I am rewording it to "Windows opens X for this name, so deleting it could delete that file instead". This keeps the same error number, the same leading path and the same condition, so callers that switch on ErrorNumber see no difference.

Any test or caller that matches the old message text probably needs a look, since the substring changes. A test should pin down the new wording after the path. While here, I am also reflowing the GetFinalPathNameByHandleW call in finalPathOf onto one argument line to match the formatter. It has no effect on behaviour: the FILE_NAME_NORMALIZED to FILE_NAME_OPENED fallback stays as is.